The code that writes an archive's leading header and each entry's header is copied in several places: the LHA importer, the in-memory archive builder and the streaming writer. The copies have already drifted: the importer looks up the method ID without the bounds guard the builder uses. I want one shared definition of both headers so that every writer produces identical records and cannot drift apart again.

Today the LHA import path fills an `ArchiveHeader` by hand. It copies `kArchiveMagic`, takes the compress ID from `MethodIDs[first]`, and sets `TotalSize` and `ArchiveType = caMulti`. It then fills an `EntryHeader` field by field for each member. `BuildArchive` does the same work but reduces the index modulo `MethodIDs.size()`. There is also a private `HeaderFor` in an anonymous namespace after `BuildArchive`, which the importer cannot reach, and `EncodeEntryHeader` fills its own `EntryHeader` again. I am promoting the header builder to a public `ArchiveHeaderFor(first_method, total)` and adding `EntryHeaderFor(name, method, destsize, stored, checksum)`, both declared in the builder header next to `BuilderError`. That header needs to include the records header. The private `HeaderFor` goes, because otherwise two copies would remain.

In the importer I keep the choice of first method as it is: `kMethodStored` when there are no entries, otherwise `entries[0].method`. The call to `VerifiedSum` stays per member, and its result is now passed in as the checksum. The record buffer is still `EntryHeader::kSize` bytes, and the static_assert guarantees it also holds the archive header. Imported methods are probably always in range, so the modulo guard should not change the output. It only makes the importer behave like the builder.

A test should check that an archive produced from an LHA file has the same archive header and entry records that `BuildArchive` writes for the same entries. It should also check that an empty import still gets the stored ("NON") ID.